The combined list/todo/suggest test in the ListCommand suite builds more fixture data than its expected output needs. Skildata.dat carries two skill rows so that skill index 1 resolves to the second one, and p.esp holds a nameless MISC record that never shows up in the todo output. Because of this, the test depends on behaviour that is not its focus. The fixture should be cut down to what the printed TSV lines actually exercise, while the test still checks the same list, todo, refused and suggest results.

Right now the test writes two triples, Blade and Axe, into prog/data/Skildata.dat. The SKIL record in the main plugin uses INDX 1, and the expected list line is "Skill\t1\tAxe\tAxe\tAxt". So the test checks two things at once: that the skill name comes from the data file, and that the index picks an entry by position. p.esp also contains a MISC record named "blank" with no FNAM. The expected todo output lists only Mühle Town and key\t1, so that record is silently ignored.

Both extras tie this broad end-to-end test to details it does not show on its own terms. The Blade row exists only so that index 1 points past it. The blank MISC record exists only to prove something gets left out, and the test never says so. If index handling or the rules for FNAM-less records get their own focused tests, which still needs a look, then this test should not fail for those reasons. I would rather have it pin only the formatting and flow of each command.

I will keep one Skildata entry, Axe, and change the SKIL record to INDX 0. The expected skill line then becomes "Skill\t0\tAxe\tAxe\tAxt". That still confirms the index column is printed and the name and translation come from the data file, and it uses only the first entry, so it makes no assumption about how later rows are reached. I considered keeping both rows and changing only the index, but that leaves an unused Blade row. I will remove the blank MISC record outright, since the todo expectation does not mention it.

Everything else stays as it is: the Weapdata, Miscdata and external pair files, Memory.tsv, the tab-escaping cases, the refused call on mods/Short.esp, and the todo and suggest expectations. After the edit, the test should still cover escaped tabs in names, Latin-1 to UTF-8 conversion, and the skill line's index and text.